Headers across the project include each other by bare file name, and everything sits in loose top-level namespaces such as admin, controls and app. Move all code under one project namespace, zelvo, and include headers by their directory path, so that names and files no longer collide.

The parameter window's header pulls in "childwindow.h" by bare name. It forward-declares DbGrid and DbNavigator in a top-level controls namespace and derives TFrmparametre from app::ChildWindow, taking an app::AppContext. The child window base actually lives with the ui code, so the app:: qualification is misleading. Bare includes also only work because every directory is on the include path, which leaves the door open to two headers sharing a name. I am moving everything under zelvo::, writing includes relative to the source root ("ui/childwindow.h", "controls/dbgrid.h", "core/money.h"), and naming the base ui::ChildWindow with ui::AppContext.

The forward declarations have to move into zelvo::controls as well, or they would declare types that never get defined. Inside zelvo::admin, the short controls:: and ui:: qualifiers still resolve through the enclosing namespace, so the member types can stay as they are. The sibling windows (sifre, hakkinda, isyeri, birimdegistir, the backup and student register forms) need the same treatment. In the .cpp files, calls to look:: and money:: become ui::look:: and core::money::. Tests get using namespace zelvo. The key check is that everything builds and the existing window tests still pass.